When another program holds the database locked, or the database returns an error, choosing a menu item whose window reads data while it is being built fails with nothing shown to the user. The window should stay closed, a message should name the window and say why, the Main window should stay, and the same item should work on a later try.

Today the triggered handler in frmMain::bindWindow calls windows_[item].open(this, mode, make) with nothing around it. If make() throws a DbError while the window reads its data, the exception escapes the Qt slot and nothing tells the user what happened. I am catching DbError around the open call right there, so it covers every bound window at once and no form has to guard its own load. isDatabaseLocked(error) separates a lock held by another program, which gets a "try again in a moment" wording, from any other database error. The message goes through context_.prompter as an Exclamation with only an Ok button. It gives the menu text with the '&' accelerators stripped, then the reason, then error.message().

Whether windows_[item] is left in a state that lets the next open build the window fresh still needs a look. The test should hold BEGIN EXCLUSIVE on a second connection and trigger mnuReinspectionReport. It should expect one prompt that starts with the "could not be opened" text, no frmReinspectionReportOptions, and Main still visible. After ROLLBACK, the same item should open the window and raise no further prompt.